The menu header logo, the about-box logo, the control-panel background and the panel-frame logo are scaled differently from the rest of the project's images. They should all be resampled by the project's own resizer from the untouched original, and each resized copy kept until the size changes. That keeps pictures sharp and consistent wherever the editor draws them.

Right now each painter keeps a pair of images, logo and scaledLogo here, and calls the free helper scaledCopy from ScaledImage.h to refresh the copy on every paint. That helper probably goes through JUCE's rescaling. At the original's own size it hands back the original itself, as its test expects. So what ends up on screen is not what the project's resizeImage would produce. Rather than patch the helper, I'll give the member a small owner type that holds the original and a cached resized copy. It exposes getOriginal and getResized(width, height), so every caller gets the same behaviour. In MainMenuHeader::paint, the validity check moves to logo.getOriginal(), and the drawn image comes from logo.getResized(30, lh).

The header declarations need the new member types, and wherever the logo is loaded has to call setOriginal. The about box, control panel and panel frame follow the same pattern. ScaledImage.h, its include lines and its test can go. The drawing code keeps its existing check on scaled.isValid(), so a failed resize is still skipped. Tests should compare painted pixels against resizeImage of the source picture, both at the panel's native size and at a different size such as 500×130. The about-box test should confirm its logo matches too, and that it is still resampled only once.